Each reader is meant to refuse any message that expands past 64 MiB, so that no peer can make it take all memory. The check as written lets a message slightly over the cap through: an output that crosses the limit on its final step is accepted. I want every format to accept exactly 64 MiB and refuse one byte more, with the rule written once. I also want a test that pins that boundary. Separately, the codec-pair tests repeat the same create, buffer, compress, expand and destroy code in every test, and that repetition hides mistakes. I want it tidied.

Today each coder carries its own `kLargestExpansion` of 64 << 20, and each checks it at the wrong moment. zlib's `Run` and zstd's expand loop test `used - start > kLargestExpansion` at the top of the loop, before the output grows. The last growth is never checked. If the final step carries the output past 64 MiB and the loop then finishes, the message is accepted. For zstd the overshoot can be large, because each step makes room for max(4096, 4·len) bytes. The range coder tests before `push_back`, so the output can reach the cap plus one byte. If the end symbol follows, that message is accepted. None of the three refuses exactly what lies past the limit.

The cause is that the check guards the next step instead of the step just taken. I'll move it after each growth: after `out.resize` in zlib and zstd, and after `push_back` in the range coder. I'll put the rule in one place, `past_cap(out, start)`, in the header that declares `CCodec`, and remove the three local constants. Keeping per-file constants with their checks moved would also work. But it leaves three copies of one rule that can drift apart, and this bug shows all three share one mistake. In zstd the cap joins the `ZSTD_isError` test. In zlib it comes before the return-code test, so an output that is too large is refused whether or not the stream also failed. The zlib comment should say so.

The edge is the strict comparison. `out.size() - start > 64 MiB` lets exactly 64 MiB through and catches the byte after it. The size is measured from `start`, so output already in the buffer before the call does not count. Other formats may have their own caps or none, and they still need a look. If one expands without a bound, it should use the same helper.

The test for this is one pair of type 7, which is probably zstd. The test comment notes that zstd's reader reaches the cap soonest. The test compresses 64 MiB of zeros and expects exactly that many bytes back, then compresses one more zero and expects a refusal. Zeros compress to almost nothing, so the test stays quick. The result is an optional: empty when the reader refuses, so "refused" and "empty message" are distinct.

That shapes the test tidy-up. I'll write a small `CodecPair` class. It creates a writer and reader with two buffers, and destroys them at the end, expecting each destroy to succeed. A codec may be null, because type 1 has none. `Compress` can take another writer, so the window test can feed the narrow reader a frame from the wide writer. It also passes a null pointer for empty input, as the empty-message checks already do. `Expand` returns `std::optional<std::string>`. Two old faults go away with the helper. First, `buf_open(...) + buf_open(...)` passed if only one buffer opened; I'll require both. Second, the stream test ignored `codec_destroy`'s result.

With the helper, the window test reads directly. The narrow pair round-trips its own message, and it refuses the wide writer's frame. The wide reader skips a skippable frame placed before that same frame and returns the message. The LOC test keeps its pinned hex by making `hex` take a `string_view`. Its sizes become `size_t`, and the refused truncated tokens become `std::nullopt` checks. The stream test keeps its hash and pinned byte count, now built from the returned strings. Behaviour under test must not change apart from the new cap test.